The bandwidth graph widget's test suite has become hard to read and maintain. Many small tests cover the same ground: bar levels, arrow palettes and scrolling are each spread over several functions. The file helper routines are declared as class members for no reason, and some checks pin internals rather than what the widget does. I want a shorter suite with fewer, clearer tests. It should still pin down formatting and locale independence, scale selection, level mapping, trimming, the grid, bar heights and palettes, scrolling, label placement, and the sample image for manual review.

The suite currently declares render, isTextPixel and textRows as private static members of tst_BandwidthWidget. None of them needs the test object. I'll make render and textRows file-level statics placed before the class, and fold the two-line pixel test into textRows. The result can live in a single pair starting at (-1, -1), where the first row is set only once and the last row moves down with every row that has text. The class then lists only slots, in the order they are defined.

Locale independence currently has its own test, formatIgnoresLocale, which checks just one value. It is cleaner to switch the default locale to German inside formatBandwidth and compare every data row there, so each boundary case also proves the decimal point. I need to restore the previous default before QCOMPARE, so a failing row cannot leak the German locale into later tests. The "half scale" row adds nothing beyond "first Mbit" and "two decimals", so I'll drop it and move "two decimals" next to the other Mbit rows.

scaleTop currently builds a second widget by hand to show that the largest value counts even when it is an upload. A loop over asUpload does this with less code. The level test carries a height column that is always 150, so I'll hard-code 150 and drop the "half" row, since the other rows already cover the truncation behaviour. In trimming, the comparison against bandwidthSampleLimit only restates the widget's own arithmetic. I'll rely on keptSamples instead and add a "form width, empty" row, where zero additions leave nothing kept and the test returns early.

maximumFollowsKeptSamples and widthChangeAloneDoesNotTrim overlap, so I'll merge them into one story. Fill a 60-pixel widget with ten samples, narrow it to 12 pixels and confirm nothing is trimmed yet. Then add two samples, after which two are kept. The maximum and scale top should reflect 3,000,000 and later shrink back to 1024 and 100,000 as the large samples scroll out. The initial 1024 check moves to the start of this story, which covers what startsEmpty did. The metaObject checks in startsEmpty test class layout, not behaviour, so they go away.

For the graph tests, barsAndPalettes currently uses full-height bars, and barLevels repeats that work for partial heights with the blue palette only. I'll use 20,000 down and 50,000 up in every palette. Upload pixels at x 339–341 then hold from y 80 down and are background at 70. Download pixels at 336–338 hold at 125 and below and are background at 115. x 335 stays background throughout. The arrows keep their fixed probe points. arrowsFollowNewestSample and fullGraphBars become samplesScrollLeft. It adds 61 alternating samples and renders after the 60th and 61st additions, so both parities of newest sample are covered. For each of the 57 kept samples, it checks the colour at 340 − 6k and 337 − 6k, and checks that the arrows match the newest sample.

Some checks will be trimmed. In emptyGraph, the explicit corner-pixel checks probably duplicate the loop, which stays; I'll add a comment explaining the 24-pixel grid. In labelBaselines, the no-text check on an empty widget is dropped. The three per-label assertions become one QVERIFY2 whose message prints the baseline and both rows, so a failure shows everything. realisticSeries only needs to save the image to the artifact directory; reloading it proves nothing about the widget.